When the connection to the X server breaks while the program is running, the process ends without saving the user's settings. This happens with no session manager present or when XWayland goes away, and Qt's X11 platform then calls exit(1) from inside the message loop. Any changes made since the last save are lost, with nothing on stderr to say why. The settings held in memory should be saved on that exit just as they are on a close request, without trying to touch the display, which is already gone. Stderr should say whether the save worked.

SessionEnd handles the orderly ends today. SIGTERM, SIGINT and SIGHUP go through a self-pipe into the message loop, and a session manager's commit-data request comes in directly, without the pipe. Both reach End(), which sets ended_ and does the save. When Qt's xcb platform loses the X connection, it calls exit(1) itself, from within the loop. None of our paths runs then, and the settings are simply dropped. The only hook left at that point is the exit path, so I register a static function once with std::atexit, using a function-local static. If registration fails I print to stderr that the settings cannot be saved if the display goes away.

The atexit callback takes no arguments, so it has to find the live SessionEnd through a file-scope pointer, watching. The constructor pushes itself onto that pointer and keeps the old value in previous_. The destructor restores previous_, which keeps nesting correct and means nothing is saved after the object is gone. The callback returns early in three cases: nothing is being watched, ended_ is already set (so a normal End() followed by exit does not save twice), or exit was called from a thread other than the one that built the object. In that last case another thread could catch the UI thread halfway through a handler that is changing settings. I record that thread's id in the constructor. The callback does only SaveSettings: End() also removes the tray icon, and that would talk to a dead display. Exceptions must not escape an atexit handler, so I catch std::exception and everything else, and write the outcome to stderr. I cannot change the exit status from here, so it stays Qt's 1. The header gains the static declaration and previous_, plus a comment explaining this exit path.

A test should start the program, kill or close its X server, and then check three things: the hive holds the in-memory values, stderr says the settings were saved, and a clean SIGTERM end does not save a second time.